A JavaScript string can hold a lone surrogate, and JSON.stringify writes it as an escape such as \ud83d. When a page sends such a string through the bridge, the message is refused as malformed instead of reaching the command. The same happens on the stdio bridge. Such messages should be accepted on both paths, and the lone surrogate should come back intact in the reply.

Today onMessage turns the JSCValue into JSON text with jsc_value_to_json and hands it to boost::json::parse with an error_code. Boost rejects an escaped lone surrogate, so the error is set and the message gets the "Malformed bridge message" refusal, even though JavaScript considers the text valid. I would rather not scrub or rewrite surrogates before parsing, because that would change the user's data. The project's core json module accepts them, so I use json::parse here and catch json::ParseError. A failed parse leaves the boost::json::value empty (null). if_object then returns null, and the message still falls into the existing refusal, which lets me drop the separate error check. replyJson also has to change. If the engine keeps the surrogate in a string, boost::json::serialize will probably not write it back as the same escape, so I switch to json::stringify(record, 0).

The stdio bridge needs the same two changes, in parseRequest and in ReplyWriter. It keeps the parse error's what() text in the "Malformed request" message. The test should send a greet request whose name is "\ud83d" and check that the single reply contains "Hello, \ud83d!".